The CPU player's placement search keeps its own copy of the lock rules: how a piece is stamped into the well, which entry cells end the game, and how full rows are removed. It also tracks the piece's position, shape and gravity timing in separate fields of its own. If the game's rules change, this private copy can silently disagree with them, and the player would then judge places by a game it is not playing. The search should foresee landings by applying the game's own rules to its own copy of the game state, so the two cannot drift apart.

Today `Landings` takes a `Well` next to a `PieceMotion` that carries its own `x`, `y`, `mask`, `type` and `gravityInterval`. For each reachable place it copies the well into `Landing::well` and calls a local `LockInto`. That function stamps the mask block by block, rejects the lock if row `ENTRY_CHECK_ROW` has a block in any of `ENTRY_CHECK_COLUMNS`, and walks the visible rows calling `RowIsFull` and `CloseRow`. All of this repeats what `TryLockPiece` does in the rules, with its own copy of the entry-check constants. That duplication is the problem. Nothing ties the two versions together, and the comment "as the rules do" is only a promise.

I am splitting the rules' lock into steps that can run on any `GameState`. `LocksNow` decides whether the piece locks this frame. `JoinWell` stamps the piece, records the lock and reports an entry-cell game over. `EnterPiece` brings in the next piece. `TryLockPiece` becomes a sequence of these steps, so the real game keeps its behaviour, including recording the game over and drawing the next type. Once `PieceMotion` holds a `GameState` copy in `game` (the CPU player side already fills `seen.well`, `currentType`, `currentMask`, `pieceX`, `pieceY` and `level` into it), the search can call `JoinWell` and then `ClearFullRows` on that copy. The private `LockInto` shrinks to those two calls, and the duplicated entry constants go away. Gravity comes from `GravityInterval(motion.game)` instead of a stored interval, `LowestRow` reads `currentMask` and `pieceY` from the copy, and `SteerUntilLocked` no longer needs a separate well.

The alternative the code suggests is to keep `Landing::well` and just share the constants. That would still leave two stamping and clearing loops, and the well would live apart from the piece. Keeping one `GameState` per landing means `landing.end.game.well` is the well the lock left, so `Landing` drops its `well` field. The second-piece search takes only `next`, which `EnteringPiece` builds from `first.end`. I still need to check that `EnteringPiece` carries the locked copy's well into the new motion rather than an older one.

There are edge cases to think through. Level and line counts matter now, because the copy's gravity depends on its level. The copy counts lines from nought, so two foreseen landings never trigger a level-up, and the next piece is judged at the level seen now. I will say that in the comment. `JoinWell` and `ClearFullRows` record events on the copy. I still need to confirm that the event log lives inside the copied state and does not reach the real game's record. The copied state also carries the `random` pointer. The search must not draw from it, and `JoinWell` does not. Duplicate detection now compares `turns`, `pieceX` and `pieceY` through a small `SamePlace` helper, which keeps the check the same as before.

Other code has to follow. `ChoosePlacement` loses its `Well` parameter, and its callers on the CPU player side pass only the motion. The steering and foreseeing functions need the same change wherever they still take a well. The header gains the lock steps with comments describing them as steps a foreseeing player takes on its own copy.

Tests should pin down several things. A landing that completes rows leaves the same well and row count as `TryLockPiece` would. A lock touching the entry cells of row 1 is judged `LOST` and is still listed. `ChoosePlacement` picks the same target as before on a handful of sample wells. The real game's score, level, next piece and recorded events are untouched by a planning pass. `TryLockPiece` still records a game over and leaves full rows in place when the lock ends the game.